Several parts of the codebase each define their own small helper for lowering ASCII letters or for comparing strings without regard to ASCII case. The URL parser, the MCP streamable HTTP code, the HTTP header helpers, the curl client, the log-level parser and the JSON content-type check all carry near-identical copies. One of them lowers with std::tolower rather than a plain A–Z mapping. The wanted outcome is a single shared, ASCII-only case helper in the common text utilities that every one of these places uses. Behaviour then stays consistent and there is one definition to maintain.

In the URL parser there is a file-local lower(char) that maps 'A'–'Z' to lower case and leaves every other byte alone. Several places call it. hex_value uses it to turn hex letters into values, ipv4_number uses it to spot a "0x" prefix, and parse_host uses it to lowercase the decoded domain before the IPv4 and ASCII checks. It also builds the lowered string in is_double_dot and folds the scheme in parse_absolute. The same one-liner shows up again in the MCP HTTP code, the origin checks, the header helpers, the curl header matcher and the log-level parser, often next to a case-insensitive equality helper.

The common text header is gaining a constexpr ascii_lower with exactly that A–Z mapping, plus ascii_lowered and equal_ignoring_ascii_case. So in this file I can drop the local lower and bring in common::ascii_lower with a using-declaration. Every call site keeps its form. Because the new function has the same definition as the old one, the behaviour of this parser should not change. That matters for the domain and scheme paths, where bytes at or above 0x80 must pass through untouched so that the later ASCII test still sees the original bytes.

I keep the per-character call rather than switching these loops to ascii_lowered. In parse_host, domain is lowered in place after the validity and forbidden-character checks, and the other sites append one char at a time, so the char-level function fits most directly. Only the body-parsing code used std::tolower, which is locale-dependent in principle. Moving it to the ASCII helpers is the one place where behaviour could shift, though for the "application" and "json" comparisons it should not matter.

Tests should pin down a few things. Scheme and host lowering must still be ASCII-only: "HTTP://EXAMPLE.com" should give "http" and "example.com", and a host containing non-ASCII UTF-8 should keep those bytes. "0X10" should still be read as a hex IPv4 part. "%2E%2e" should still count as a double-dot segment. hex_value should accept upper-case digits, for example in "%2F". A small unit test on ascii_lower itself should show that bytes just outside 'A'–'Z', such as '@' and '[', and high bytes come through unchanged.